When the intake writes events to the log, a ";" inside a field before the message shifts the columns. A line break inside a field can forge what looks like a second log line. Each event should stay one line of six fields, and reading the log back should give the same fields.

Right now the intake writes the host, source and device values into the semicolon-separated line as they come. So "x;y" as the source becomes two columns, and everything after it moves over by one. A CR or LF in the text ends the line early, and the rest reads as a new event with whatever level and date the sender wrote. The message is the last field, so its own ";" does no harm, and I leave those as they are. The other fields need their ";" replaced by a visible code such as [U+003B]. Line breaks in any field, the message included, become [U+000D] and [U+000A].

I use a visible code instead of dropping or replacing the character. That way the history view can show the value as it was shown live, and a reader still sees what was sent. In this test the expected Trap line keeps the message "t" after the coded source. Other tests still need updating: the e2e rows, history replay and the intake's byte-exact cases.